The popover's History tab works out relative dates such as "since 2 days ago" and week or month groupings from the real current time, so screenshots and pictures of it are not reproducible. Separately, tab content can run past the right edge of its scrolling area when it should wrap or elide. Both should be fixed.

Today updateHistory passes no current time down. ChangesView calls RelativeDate::string(*since) and so counts from the live clock, and the history values carry no "now". That means any picture of the History tab drifts from day to day. I'll add a clock hook on PopoverView that returns Date::now() by default but can be replaced, and I'll read it once per update so the history values and ChangesView agree on the same moment. I'm giving the new `now` parameter and field Date::now() as a default so existing callers of ChangesView keep compiling. A test should replace the clock with a fixed date and check the "since" caption text.

For the width problem, a QScrollArea lets its widget grow wider than the viewport, so long labels never wrap. I'll pin the page to the viewport width when it is created in ensureTab. I'll also keep it pinned by watching Resize events on each viewport through an eventFilter, because widgetResizable alone probably doesn't stop width overflow. The filter has to skip scrollers that have no widget yet, since tabs are built lazily.